The signature, image and alignment files are all whitespace- or comma-separated integer lists, but each loader reads them in its own way, and they disagree. Only the image loader skips a UTF-8 byte-order mark and ignores the end-of-file marks some old editors append. The alignment loader is looser than the other two about what counts as a number. The signature and alignment loaders print an offending token as raw Latin-1, so a stray control or binary byte cannot be read in the error message. Any file these loaders share should be read the same way, with the same readable errors.

Today Sig_File_Parse carries private copies of Put_Number, Is_Separator and Integer_Token. It walks the text by hand. It counts lines so that CR LF, a lone CR and a lone LF each end one line. It cuts tokens at separators and stops once Sig_Numbers values have been read. Its Integer_Token is strict: an optional sign, then only digits, and no more than six digits. It then checks the range -32768..32767. On failure it reports the token as QString::fromLatin1(tok.left(40)). The image and alignment parsers repeat the same loop with small differences. The image one skips a leading EF BB BF, trims trailing separators and 0x1A bytes, and escapes non-printable bytes as \xNN. The alignment one simply trusts tok.toLong.

Patching each copy would leave three loops drifting apart again. So I am moving the tokeniser, the line counter, the integer check, the token display and Put_Number into one shared header. Each parser then becomes a loop over its scanner with only its own rules left: range, count and field layout. A scanner object with Next and Line fits this well. The caller asks for a token and can still query the current line for both the Not_A_Number and Too_Few messages. The mark and trailing-byte handling belongs in the scanner, so all three formats gain it.

A few details need care. The loop must test count < Sig_Numbers before calling Next, so nothing past the last wanted number is tokenised. That keeps the existing tolerance for trailing text, and a comment should say so. Line() must give the line of the token just returned, as the old code did when it stopped at the separator, not a line already advanced past it. The shared integer check has to stay at least as strict as the signature one. Signs alone, embedded NULs and over-long digit runs must all fail. The signature range check still catches 32768. The shown token should keep some length cap, as tok.left(40) did. Sig_File_Text still calls Put_Number, so the shared copy must keep that same output.

Tests should cover:
- files with a byte-order mark and with trailing 0x1A accepted;
- "+5" accepted, and "-", "3<NUL>7" and 32768 rejected;
- correct line numbers for LF, CR LF and lone CR;
- a token with a control byte reported in \xNN form;
- 4096 numbers followed by junk still parsing;
- a short file giving Too_Few with the count read.